The helper that turns an OS error number into text like "Connection refused (os error 111)" exists twice. The files module has one, and the ssh module has its own copy built on std::system_category. The pty and sftp code reach into the files module just to borrow it. There should be one shared helper, owned by the core layer, that every module uses, so that OS error messages look the same everywhere and no module depends on files just for error text.

Right now this pty file, the pseudo-console code and the sftp code all include "files/os_error.hpp" and call files::os_error_text. Meanwhile ssh/tcp_connect declares and defines its own os_error_text. That one formats with std::system_category().message plus " (os error N)". The files version formats the message from a local buffer with the same suffix. Two implementations of one message format can drift apart. The ssh copy also leaves ssh callers with a separate helper to find. The sensible home is core, next to runtime and unique_fd. Keeping the files version and having ssh include it would spread the oddity of pty and ssh depending on files for something that has nothing to do with files. Making ssh's copy the shared one would leave ssh as the owner of a general helper, which fits no better.

I am moving the files implementation into core, so it becomes "core/os_error.hpp" in namespace tessel. In this file that means swapping the include and dropping the files:: qualifier in duplicate, make_non_blocking and the pipe2 failure in start_local_pty. The message prefixes "dup: ", "fcntl: " and "pipe: " stay the same. Elsewhere I drop ssh's declaration, its definition and its <system_error> include, and add the core include to the ssh sources that relied on it. sftp loses its using-declaration, and the files sources switch their include too. Any other caller of files::os_error_text or ssh::os_error_text probably still needs a look. A test should check that one errno value renders as "<message> (os error N)" through the single function.